The alarm spool builds singly linked reply chains of CAlarmInfoMsg records in two places: when it returns the kept alarms, and when it forwards spooled alarms to the server in WriteTo. Each place hand-rolls the same head/tail ownership juggling. The duplication is easy to get subtly wrong when one copy is edited and the other is not. I want both paths to share a single way of growing a chain while keeping the resulting chains exactly as they are today.

Today both Kept() and WriteTo() keep a unique_ptr head and a raw tail pointer. After reading or forwarding a record, they take the raw pointer from the owning unique_ptr before moving it. They then either make it the head, when tail is null, or hang it off tail->Next, and finally advance tail to the saved raw pointer. The order is the subtle part. The raw pointer must be captured before the move, or it would read a moved-from pointer. The tail must be updated even on the first insertion. These seven lines are identical in both places, so I'll lift them into a small helper in the file's anonymous namespace, next to the EDIT_ constants. It takes head and tail by reference and the record by value as a unique_ptr, which makes the ownership transfer explicit at the call sites.

I considered a small chain builder class holding head and tail. A free function is enough, though, and it leaves the existing local variables and return statements untouched. Behaviour must not change. In WriteTo the record is appended only after the done statement runs and m_count is decremented, and that stays so. A test should check that an empty spool yields a null head and that one record becomes the head with no Next. It should also check that several records keep insertion order in both Kept() and WriteTo().